When a table column is walked, the check for whether the column has ended treats any OID that begins with the column's characters as part of that column. An answer for column .50 therefore keeps the walk of column .5 going. The check should compare whole arcs instead, so that a walk stops when the agent moves on to a different column.

Today KvSNMPRequest::IsColumnFinished counts `received` as inside the subtree when it is longer than `base` and starts with the same characters. It then ends the column unless the OID comes after `previous`. With base ending in .5, an agent that skips the columns in between and answers 1.3.6.1.2.1.2.2.1.50.1 passes that prefix test. The walk carries on into the wrong column. The existing test even records this as intended behaviour with EXPECT_FALSE.

The fix is to require a '.' right after the base and at least one character after that dot, so `received` is longer than base.size() + 1. I could split both OIDs into arcs, but checking the boundary character does the same job with less work. The edge case is `base + "."`, a trailing dot with no arc after it, which must now end the column. In the test I flip the .50 case to true and add that trailing-dot case. The header comment and the fuzz oracle in CheckColumnEnd also need the same arc-based rule.